The corpus that write_corpus produces holds copies of the real proximal femur (low- and high-resolution PLY files), but the femur's LICENSE is not placed beside them. Every copy of the femur has to carry its licence, so the corpus directory needs it too, refreshed on each run.

Today write_corpus writes the femur meshes and the generated surfaces as PLY files and returns 1 if any write fails. It never copies the LICENSE that sits next to femur_path. write_femur_pair already copies it, using inline filesystem code: remove any old copy, copy_file, then add owner_write so the next run can replace it. I could paste that block into write_corpus as well, but two copies of the same rule would drift apart. So I'm moving it into a shared copy_femur_licence helper beside subdivided, declaring it in the fixtures header, and calling it from both places.

In write_corpus I'll chain the copy onto the existing write condition so a missing or unreadable licence also fails the run. The condition has been silent, so I'll add an stderr message naming the directory. A read-only LICENSE left by an earlier run must still be replaced. A test should check that LICENSE appears in the corpus directory, that a second run over the same directory succeeds, and that write_corpus returns 1 when the source licence is absent.